Boon identity is scattered across the analysis code. The boons header keeps its own table of the twelve tracked boons and a Regeneration constant. A separate skill-id list duplicates the boon IDs. The default stack capacity lives in a hard-coded switch on raw IDs elsewhere. These can drift apart. We want a single authoritative description of each boon, with its ID, name, intensity and default capacity, that all consumers read from.

Right now this header defines BoonRow and kBoonTable: twelve entries in report order, each with an id, a name and an intensity flag. It also defines kRegenerationId as 718. GenerationTotals sizes and indexes its flat buffer with kBoonTable.size(). Meanwhile default_buff_capacity switches on 719, 725, 743 and 30328 (9), on 740 and 1122 (25), and falls back to 5. The skill map seeds names from a separate kBoonIds list. Adding or reordering a boon means touching three places, and nothing checks that they agree.

I'll move the table into the game-ids header in the evtc namespace and add a default_capacity field, then delete the local copy here. Both the header and the code that consumes it then read one source. is_boon, the skill map's ID seeding and default_buff_capacity should all scan evtc::kBoons. The skill_ids helpers are moving into evtc too, so callers need the evtc:: prefix. The order must stay exactly as it is, because per-player boon lists and the generation index b depend on it. Tests should pin the boon output order, the default capacity for each boon plus the fallback of 5 for unknown IDs, and is_boon for each of the twelve.